When a device on the line answers every frame with something that is not a panel reply, such as an "N", a run of NUL bytes, or a bare "A" with no data after it, the address read and the scan should not treat it as a panel. Today the user gets at best a generic "garbled replies" note. It should say exactly what came back, with unprintable bytes written visibly, so the user can tell a foreign device from a noisy line.

Right now `ReadAddress` marks an address garbled when the status is `kNotConnected` and the tally saw only garbled replies. It then shows `GarbledView(address)`, which always says to check baud rate, wiring and noise. That text is right for noise, but not for a device that steadily answers with a line of another kind. I will let the tally report the strange line it saw and pass it to `GarbledView`. When that line is not empty, the message names the reply, escaped so that `\r` and control bytes such as NUL show as `\r` and `\x00`. `ScanStep` and the dialog keep the same text per address, so a later refresh of the status still shows it.

A bare "A" is a different case. It looks like a valid reply but carries no data. The exchange probably needs to require data after the "A", and the sibling exchange tests seem to move that way. So a bare "A" should fall back to the plain garbled view rather than quote the line. Because replies will be checked more strictly, the fake panel here should answer LR73 with four hex digits through `NumberToHex` instead of a decimal number. The test should pin down three things for each kind of line: `ReadAddress` gives "Not connected" and the exact view text, and a scan over addresses 5 and 6 finds nothing and lists both as garbled.